When a file-backed capture device starts a run, its WAV plays from the very first frame. A real speaker waits for the bell to end before speaking, so recordings start too abruptly. I want a configurable lead of quiet (or noise) before each file, one second by default.

Right now a capture run resets `position` to 0, loads and rate-converts the run's WAV, and the fill loop copies samples from frame zero. Once `position` passes the file's length, it writes silence, or noise when `noiseAfter` is set. There is no pause before the speech. I'll add `leadMs` to `FileDevice`, with 1000 as the default. The parser gets a capture-only `lead` key, bounded by a new `maxLeadMs` of 60000, and a bad value gives "lead is milliseconds, at most 60000". For the lead itself I reuse the after sound rather than inventing a separate fill. That keeps noise consistent across the whole run.

When a run starts I reset `leadLeft`. I set it to frames only when the run actually has a file, working in uint64_t so that a large rate times milliseconds can't overflow. In the fill loop, `position` must advance only when a sample is really consumed, not on lead frames. Tests should cover an explicit `lead = 250`, the 1000 default, and rejection of 60001, of 1.5, and of `lead` on a playback device. They should also probably check that the first frames are the after sound.